Recording a wait's lateness into the quantile keeper happens on every redraw, and the simulator redraws constantly. Turning the microsecond count into a bucket index costs more than it should. It should be cheaper, while every bucket and figure stays the same.

AddQuantile first converts seconds to microseconds, adding a hair so that a sum of doubles does not fall just short. It then casts to uint64_t, with anything at or above 1.8e19 pinned to ~0. A double-to-unsigned-64 cast is not a single instruction on common targets, and a double-to-signed cast is. This runs alongside the other redraw trimming: caching the hybrid margin, retaking the cadence median less often, and walking the recent plans newest first. So I switch to int64_t, capped at 2^62, and cast back to uint64_t only for QuantileBucket. Any duration past 2^62 us is absurd and already belongs in the last bucket. I still need to confirm that QuantileBucket maps 2^62 there, as it does ~0. A NaN fails the comparison and gets the cap, just as before.

Tests should pin down a few things. An exact 100 us still counts as 100. A huge or infinite value lands in the last bucket, and count, sum and max behave as before.